The scene tests for opening the window on different screens are split awkwardly. One parameterized test checks, for every screen size, which picture size is chosen and whether the copies are shared or reduced. A separate fixture, pinned to a 1024x768 screen, checks that the reduced copies really are the whole scene scaled down. The same property is spread over two places, the reduced-copy check covers only one screen, and a low-level drawing test sits among the scene tests. I want the scaling check to run wherever reduced copies are used, in the test that already covers screen sizes.

Today OpenOnScreen is parameterized by ScreenCase, which carries a width, a height and a fullSize flag. For each of the three shown pictures it checks that fields[i] has the expected size, that it is the very object in embedded[i] exactly when full, and that no two fields share an object. It does not check what a reduced copy contains. That check lives in OpenOnSmallScreen, a separate fixture built at 1024x768. It pairs window->darker, lighter and flash with lowlight1(), chain1() and highlight() by hand. It then compares 24 by 16 blocks, 48x48 in the copy against 80x80 in the source, on each of the blue, green and red bytes, and asserts that the worst difference stays under 4.0.

This split gives two sources of truth. The hand-written pairing repeats the mapping that the parameterized test already has through fields and embedded, and the scaling check runs on only one resolution even though every non-full case produces reduced copies. Putting the content check inside the existing loop means it follows the same index pairing and runs for every parameter whose fullSize is false. If another small screen is added later, it gets the check without extra work.

I'll move the mean lambda out to a free function Mean(picture, x0, y0, side, shift) in the anonymous namespace, so the test body stays readable. Inside the per-picture loop I'll nest the block loops and guard them with !full in the outer loop condition, so full-size cases skip them at no cost. The obvious alternative is to keep a separate fixture and parameterize it too. That would duplicate the fixture plumbing, so folding the check into the existing test is simpler.

One semantic shift needs care. The old test gathered a single worst value per picture and required it to be strictly below 4.0. Using EXPECT_NEAR per block with 4.0 lets a difference of exactly 4.0 pass and reports every failing block on its own. I accept the inclusive bound because the tolerance is a rough allowance for the reduction, not an exact figure. The per-block reports also name the block coordinates when something drifts, which is more useful than one max. The downside is that a badly broken scaler could flood the output with up to 24×16×3 failures per picture. The block geometry assumes the reduced copy is 1152x768 and the source is 1920x1280, which matches the comment on fullSize.

The DrawPicture test exercises the host drawing layer directly. It covers a null source drawing nothing, clipping at the target edge, and NewPicture returning nullptr for a zero width or a depth of 7. It has nothing to do with opening the scene, so it doesn't belong in this file. I'm dropping it here. Whether that behaviour is still covered by a host-level test needs a look, and if it isn't, the test should be re-homed rather than lost. With OpenOnSmallScreen gone, the imports it alone needed (std::pair, std::max, std::abs) should be checked, though they may still be used elsewhere.

What the merged test should pin down: for every reduced screen case, each of the three fields averages within 4.0 per channel of the 80x80 block of its matching embedded photograph across the whole 24 by 16 grid. For full cases it keeps only the identity check. The existing size, sharing and chain-bounds assertions stay as they are. The instantiation names built from width and height keep identifying which screen a block failure came from.